Several assertions in the Gprgen tests pack more than one condition into a single EXPECT_TRUE or ASSERT_TRUE joined with &&. When one of them fails, gtest only reports that the whole expression was false. It does not say which part failed or what the actual values were, so the failure has to be rebuilt by hand. The checks are the numbered file set, the finish-to-start-only set, the window edges in the shapes test, and the bounds in the adversarial test. A failure in any of them should name the value that is wrong and show what it was.

The Gprgen tests have several places where one boolean expression checks more than one thing. The numbered file set asserts its size is 10 and that both "D-4.gpr" and "D5.gpr" are present. set[4] asserts that rels is exactly {fs} and that maxlags is 0. In ShapesHaveTheirStructure, each edge must satisfy i < e[0] and e[2] == ss, and every j from 2 up to end must have lows[j] == 4 and highs[j] == 4. In the adversarial test, g.n must lie in [5, 40], and each edge target and lag must be in range. Because each of these is a single EXPECT_TRUE or ASSERT_TRUE over an && expression, a failure prints only the expression and "false", plus whatever streamed context happens to follow.

The fix is to split each conjunction into typed comparisons: EXPECT_EQ, EXPECT_GE, EXPECT_LE, ASSERT_LT, ASSERT_EQ, ASSERT_GE and ASSERT_LE. Then gtest prints both operands of whichever check broke. Another option is to keep EXPECT_TRUE and stream more context after it, but that repeats the values by hand and still hides which clause failed. The typed macros give both for free.

I have to preserve the semantics of each split. Where the original was ASSERT_TRUE, every piece stays an ASSERT, so the test still aborts before it uses a bad e[0] as an index. The shapes check splits into ASSERT_LT(i, e[0]) and ASSERT_EQ(e[2], ss), and both keep the "i->e[0]" message. The lows and highs loop becomes a braced body with two EXPECT_EQs, each streaming j. The adversarial edge check splits into three ASSERTs: e[0] >= 0, e[0] < g.n, and abs(e[3]) <= filemag. EXPECT_GE(g.n, 5) and EXPECT_LE(g.n, 40) lose the streamed g.n, but the macros print it anyway.

The two file-name counts need care. I can fold them into one EXPECT_EQ whose sum must be 2u. std::map::count returns only 0 or 1, so a sum of 2 means both names are present. The size check becomes EXPECT_EQ(numbered.size(), 10u), and the unsigned literals avoid sign-compare warnings. For rels, EXPECT_EQ compares std::set<int> directly. Whether the braced initializer needs parentheses inside the macro is worth a look, the way the neighbouring lines wrap theirs. The single-element std::set<int>{fs} has no top-level comma, so it should parse without them.

None of this changes what passes. The same conditions are checked and only the failure output gets better, so there is nothing new to test. The file should simply build and give the same results on a correct generator.